The test fixture that compares a solution's results across runs does not cover the vertical face strengths. The layered sphere gives no layer a cohesion or friction angle on vertical faces. The results compared hold nothing from the vertical-strength check: not the share of faces whose strength is exceeded, not each column's internal strength ratio, and not its interslice force. So if the final iteration of Spencer's or Morgenstern-Price's solution sums the faces' strengths in a different way, the results could change and the tests would not notice. They should catch such a change bit for bit.

The helper that collects results puts together the scalar outcomes: factor of safety, Janbu's factor, lambda, active column count, slide weight, slide volume, resisting moment and iteration count. It then adds five per-column values for every grid node: weight, pore pressure, base material, local factor of safety and normal stress. These are compared with `same_bits`. The layered sphere sets each layer's unit weight, cohesion and friction. It gives no layer a vertical cohesion or vertical friction angle, so the vertical-strength check probably has nothing to work with. Its outputs are not compared either.

The final iteration of Spencer's and Morgenstern-Price's solutions is to get the vertical strength of each face from a walk over that face's layers. That value may be worked out ahead and read from a stored list, or read from a laid-out array of layer tops instead of `surface_elevation`. Either way the sums must come out the same. To test that, I give every layer a nonzero vertical cohesion and friction angle that differ from layer to layer, at 2+m and 18+m. Then the walk over layers really adds up different terms. I then extend the results with `vertical_strength_exceeded_percent`, and with `col_internal_strength_ratio` and `col_interslice_force` for each column.

Extending the shared helper, rather than writing separate assertions, keeps every existing comparison in this file checking the new outputs too. Tests elsewhere that compare against fixed expected values may need a look, because the changed materials alter the solution. I break the initializer onto one value per line so the list stays readable.